Marker names holding a carriage return are refused outright today, both in an array search and for a BCF file's marker names, even though only tabs and line feeds actually split the table's and the report's lines. Such names should be accepted and warned about instead, since readers of the table take a carriage return for a line end. There should be one warning for all such names, in the way names with a comma and repeated names are already reported.

Right now RepeatedNames collects two kinds of trouble in marker names, repeats and names with a comma. For the comma case it keeps a count, with_comma_, and the first name it met, first_comma_. warning(file) then gives one line for all repeats and one for all comma names, or "" when there is neither. The array search's markerNames and the BCF reader both refuse a carriage return as a "line end", together with tab and line feed. That is stricter than it needs to be. The lines only split at tabs and line feeds, and a carriage return only confuses whoever reads the table afterwards.

I mean to treat the carriage return the same way as the comma. I add with_return_ and first_return_, and note() counts these names too. warning() gives one extra line, and says "" only when none of the three kinds occurs. I update the header comments to match. In markerNames I drop '\r' from find_first_of and call what remains a "line feed". In the VcfReader the chromosome keeps refusing '\r', because it is not a marker name and nothing warns about it. markerNameWarnings passes every name through note(), so it probably picks up the new warning with no further work, though I still need to check the text readers. Tests should cover these cases: a name with a carriage return gives exactly one warning line no matter how many such names there are; a name holding both a comma and a carriage return is counted under each kind; a chromosome with a carriage return is still refused; and a name with a tab or a line feed is still rejected.